Today the help service can only open topics by numeric context. The menu has no way to open the help's index, or the program's own home page that ships with the help. Those pages should be reachable through the same help service, and tests should be able to see which page was asked for.

The help service interface has a single entry, ShowTopic(int), which maps a context number to a page. The index and the shipped home page have no context number, so nothing can ask for them through the service. Routing also still relies on separate std::function hooks rather than the installed service. I am adding a second virtual, ShowPage, which takes a file name inside the help folder. I considered inventing fake context numbers for these pages instead, but that would bend the context mapping to cover pages that are really fixed files. The two file names become shared constants, so the viewer's "not found" message and the routing use the same spelling.

The viewer has to check that the file exists and report FileNotFound otherwise. Showing a page should reuse the same window code as showing a topic. RecordingHelp also needs to implement the new pure virtual, and it should record the pages alongside the topics. A test should check that asking for the index or the home page records exactly that file name, and that nothing happens when no service is installed.